When the headless uploader archives new tests, it says only how many were added and where. It never says whether any of those tests fall beyond the archive's control limits, so someone running it unattended has to open the archive to find out. After a successful archive with new tests, the uploader should also report the archive's verdict on them. If the limits cannot be read, it should say that they were not checked.

Today HeadlessUpload::archive() stores the upload through StoreUpload, prints "Archived N new tests in …" and returns true. run() then prints the saved-file line and picks the exit code, with a history cut short (lostReason_) taking precedence. Nothing looks at the new tests against the archive's limits. The windowed path is gaining the same check in its Store helper, which is why ArchiveResult now carries the upload ids. I want the headless tool to say the same thing. I ask VerdictOnUploads with archiveLocation_ and result.uploads, but only when result.newTests > 0; with no new tests there is nothing to judge, and I spare the archive another round trip.

I keep the verdict in a member, verdictLine_, and print it in run() after the saved-file line rather than straight from archive(), so the verdict is what the user reads last. The verdict comes back as either a list of PartVerdict or an ArchiveError. An error becomes "qm4250-upload: limits not checked: " followed by ArchiveErrorText. A list goes through VerdictText, the same text the window uses, prefixed with "Archive verdict: ". If VerdictText gives an empty string, probably because nothing is out of limits, the line stays empty and nothing is printed. A failed verdict read should not change the exit code, and the code as it stands leaves the exit-code logic alone. A test should pin the output ordering, the error wording, silence when the verdict text is empty, and no verdict query when newTests is zero.